The factory reset screen never resets anything. Every run reports failure and asks for a full install, because the OS, App, Config and Map areas are never compared with their package manifests. The reset should do real work. It should clear the non-volatile data and, in each area, remove every file its manifest does not list. It should then confirm that each listed file's MD5 matches, showing per-area status and progress as it goes. Success should be reported only when all four areas match. Deletions must stay inside each area, even when the area contains links.

Right now `ResetAreas` returns false unconditionally. Its comment explains why: the manifest message types were not available, so no area could be proven. The result screen therefore always shows the full-install failure. I will assume manifest reading (`ReadManifest` filling `ManifestItem` entries with a path and md5) is available now. I still need to confirm where it lives and that the header declares `CheckArea`, `DeleteUnlisted`, `statusText_` and `percent_`.

The work starts from the base path returned by `GetAutoloadPath`. If that path is not absolute, I stop and fail, because a relative or empty base would aim deletions at the working folder. The NV data path gets `lstat` first. A link there is removed as a link, and anything else is removed recursively. Each area is then described by three things: a manifest folder, a scan root and a prefix. OS, App and Config (with `config0/`) use the same path for all three. The Map area is different. Its manifest sits in the map folder, the walk covers only `MapsEngine`, and the listed paths are relative to the base. For that reason I keep the three apart instead of passing one folder. I evaluate each area as `CheckArea(...) && passed`, so a failing area does not skip the others, and I set `statusText_` before each one.

Inside an area, I read the manifest and require absolute roots. I sort the listed paths and the walked paths with the prefix stripped, then take their set difference to find unlisted files. Each unlisted file except the manifest itself gets deleted. I then go through the items and render only when the integer percentage changes. The division sits inside the loop, so a zero count never divides. An item fails the area if its path is absolute, empty or contains "..", or if its stored md5 is shorter than 16 bytes. I compute each file's digest with EVP MD5 in 32768-byte blocks. The open uses `O_NONBLOCK` so a FIFO cannot hang the reset, and a file that is not regular hashes as empty content. I compare the first 16 bytes. One mismatch stops that area.

The deletion step needs the most care. `GetFilesRecursive` follows links to folders, so a walked path may lead outside the area. I could trust the walk and just unlink what it returns, but that could remove files elsewhere. Instead, `DeleteUnlisted` makes several checks before removing anything. It requires the prefix, the scan root and every intermediate folder to be real directories by `lstat`. It also requires the `realpath` of the file's parent to be the resolved scan root or to lie beneath it. Directories themselves are left in place. A link is removed as the link and its target is kept. A regular file goes through `RemoveFile`, with `RemoveRecursive` as a fallback.

Other code is affected too. The existing screen test that expects status 501 still holds, because the test device has no manifests. Its comment should now give that as the reason, instead of saying the feature is missing. The build also needs OpenSSL's EVP linked into this program, which still needs a look.

The tests should exercise `CheckArea` directly for all four area layouts, including the Map area's split roots, with hand-encoded manifests. Four cases matter: a matching digest passes, and a wrong digest, a missing manifest or a malformed manifest fails. Further tests should place links to folders and files outside an area inside it. They should assert that those outside files survive, that links are removed as links, and that unlisted regular files are deleted.